The program runtime never lets go of a run. Every finished run stays in memory, and every interrupted run is kept with no limit. The checkpoints each run writes stay in the checkpoint store forever. A long-lived host therefore grows without bound.

Wanted:
- A run that ends is dropped, and its checkpoints are cleaned up unless the host asks to keep them.
- Interrupted runs are capped, and the oldest expire first.
- Callers can supply their own run id, watch a run's progress, and have its transitions journaled.
- Starting the active version can be refused when a different version or an older generation is active.

Today new_run always generates an id and emplaces the record into the runs map without checking the result. A colliding id would leave the returned record out of the map. Nothing ever erases an entry. When execute returns, the result goes straight to shared->complete, and the record keeps its frames, bindings and program alive. cancel_interrupted only flips finished and sets the pending state to Cancelled. The checkpoint threads the run's cores wrote are never deleted. The budget ceiling comes from config.catalog->policy() rather than from the program that was admitted. That ceiling should follow the admitted program's own policy.

My approach is to settle every attempt the moment it returns: in run() and in the pool task of post(), before the shared state is completed. A run that ended is released. That means it is erased from runs, its generation cache entries are forgotten, and each sealed core's thread, named run_id plus "/" plus the core name, is deleted from the checkpoint store. Forgetting the cache entries and deleting the threads are both skipped when keep_finished_checkpoints is set. Release only erases the map entry if it still points to the same record, so a later run reusing that id is not removed by mistake. A store that fails to delete is ignored, because the run is over either way.

For the cap on interrupted runs, I count them in an idle counter and keep their ids, oldest first, in a waiting deque. A held flag on each record marks whether it is counted. When idle exceeds max_interrupted_runs, I pop the oldest held ids, mark them finished, set their pending state to Expired and release them outside the lock. Resume clears held and decrements idle, but it leaves the id in the deque rather than searching for it. Those stale entries are skipped on pop, and the deque is compacted once it grows past twice idle plus 64. That is cheaper than scanning the map or erasing from the middle of the deque on every resume.

cancel_interrupted now needs its own release. I copy the record's shared_ptr out under the lock, then journal and release after the lock is dropped, since both touch external stores and release takes the mutex itself.

Several other pieces come with this. The header gains RunStart and an invocation-based API. Start, run and start_active funnel through one begin() that journals "started" with the correlation id. Resume journals "resumed", and a cancelled interrupted run journals "ended" with the Cancelled status. Child invocations are rejected for now. start_active checks minimum_generation and expected_version_id before starting. A duplicate run id throws instead of silently colliding. The constructor now demands a catalog and a checkpoint store.

For observers, emit calls both the runtime-wide sink and the caller's per-attempt sink, and swallows anything they throw. The executor probably needs to call emit for "operation" and "ended"; that still needs a look. The bindings and config need updating for the new fields.

Tests should pin down the following:
- A completed run's checkpoint threads are gone afterwards, and stay when keep_finished_checkpoints is set.
- Exceeding max_interrupted_runs expires the oldest run, its pending state reads Expired, and resuming it fails.
- Resuming a run and then interrupting it again does not double-count it.
- A reused run id throws while the first run is live.
- A throwing observer leaves the result unchanged.
- start_active with a mismatched expected version, or too low a generation, is refused.